When a slow frame reads a whole drag at once (press, pointer motion, release), the drag is lost. Dear ImGui sees the pointer reach the end with the button already up. Sliders and dragged widgets never move. The press, the held move and the release should each reach Dear ImGui in its own frame, so the drag survives.

Today deliver hands queued input on in order and stops at the first event that must wait for the next frame. For a Button event it waits only when that same button has already changed this frame. So in a press, several moves and a release for button 0, the click holds the moves back, because a move waits after a click. Then the next frame takes the moves and the release together. Dear ImGui never sees the pointer at its destination with the button still down, so the drag disappears.

I plan to track whether any Move in this frame happened while a button was held, by checking the buttons array when handling the move. Any later Button event then waits. That way the frame ends with the pointer where it went and the button still down, and the release comes in the next frame. I also need to update the header comment that lists the waiting rules. The test should queue a press, four moves and a release, then check three things. The first frame clicks at 60. The second has the button down at 300, 215. The third has it up at 300.